The ui directory is one flat folder that mixes dialogs, small windows, reusable widgets, command helpers and the main window. It is hard to find things or see how they relate. Group the UI sources into subfolders by kind, with every include and the build still working.

This file includes its UI headers straight from the flat ui folder. Among them are the concrete, rebar, steel grade and stud dialogs, the about and additional-stresses windows, diagrams and numeric_input. Once those headers sit in ui/dialogs, ui/small_windows and ui/widgets, these include paths break. They need to point at the new subfolders. I keep the block sorted alphabetically, so the dialogs come first, then the small windows, then the widgets. Other includes such as platform/locale_text.h and records/record_fields.h stay as they are.

I could add every subfolder to the include path and keep the bare names. I prefer the full "ui/<group>/name.h" form because each include then says where the header lives, and two groups can hold files with the same name. The same edit is needed in each test and in the new main_window sources. The build file's source list probably needs a look too. The test suite is enough to check this: if any old path is left, something will fail to compile.